When the result file is /dev/null, the per-file summary always says "records", so a one-record file reads "1 records". It should say "1 record", as the normal summary already does. The /dev/null case also needs a test so this outcome line stays correct.

Today ValidateWholeFile has two summary lines of its own. One is for a result file that is not a regular file, such as /dev/null, where the messages cannot be counted back. The other is for a result file that cannot be read back. Both print the count with "%d records" after casting records to int, so one record comes out as "1 records". FinishFile gets this right by choosing "record" or "records" inline. The cause is simply that the wording was written three times, and two copies skip the singular.

I'll move FinishFile's choice into a small helper, RecordsText, and have all three summaries use it. I prefer this to patching each format string, because the wording then lives in one place and the int cast goes away. The test will validate a single-record submission with "--csv /dev/null" and check for exit code 0. It will also pin the exact line "refused.xml: 1 record, read to the end; the messages are not counted (/dev/null keeps no rows)".